Storing a page's annotations after every edit step (each command, undo or redo, and each annotation change on a canvas item) also re-collects that page's watermark annotations. A watermark's annotation takes new IDs and resources each time it is built, so this per-step storing churns the watermark data. After each step, only the annotation-layer work should reach the annotation store. Watermarks should be stored only when they are actually read.

Today StoreAnnotations on OfdPageScene does two things for a document-view page that has a file manager. It writes the annotation layer's nodes via SetChanges, but only when the scene is built. It also always writes the watermarks collected from the page's items via SetWatermarks, even for pages never built. FormPageManage calls it from the command stack's SignalIndexChanged handler and from each canvas item's SignalAnnotChanged handler. So every step rebuilds watermark annotations, and each rebuild brings fresh IDs and resources.

I'll split the layer part into its own public method, StoreAnnotationChanges, which keeps the same guards (file manager present, scene built, DocumentViewPage). StoreAnnotations will call it and then store watermarks under its own guard, so its full behaviour stays as it is. I'd rather not add a flag parameter to StoreAnnotations, because the two callers that run per step need a clearly different meaning. In FormPageManage, the command-stack handler will loop over BuiltPages and call StoreAnnotationChanges on each scene that exists. The canvas handler will switch to StoreAnnotationChanges as well. The header comment needs to explain why watermarks are left out of this path.

A test should pin three things. A command step and its undo and redo leave the stored watermarks unchanged. Layer changes still reach the store. A full StoreAnnotations still writes watermarks, including on unbuilt pages.